The line scanner in `scan` leaves its main loop with a `goto` when a leading "Rem" turns the rest of the line into a comment. We want that exit done with ordinary structured loop control instead. The results (return value and fingerprint) must stay exactly as they are today.

Today the `Effect::Rem` case jumps straight to the `done:` label when `firstWord` is true. That skips everything left in the iteration and lands on the code that stores `h` into `*fingerprint` and checks `pendingCase`. I plan to turn the endless `for (;;)` into a `while` driven by a boolean that starts true and is cleared when the comment is seen. The label then goes away. A plain `break` won't do, because inside the switch it only leaves the switch. I prefer the flag to hoisting the comment check out of the switch, because the switch is where the effect is decoded.

The catch is that this isn't an exact match for the jump. After the flag is cleared, the rest of that iteration still runs before the loop condition is checked again. That includes whatever follows the switch, plus the final `beforeWord = c; ++p;`. I need to read the code between the switch and the end of the loop body to confirm it doesn't change `h`, `pendingCase` or the result in a way that shows. A test should scan lines that start with "Rem", and "Rem" at the very end of the input. It should check that the return value and fingerprint equal the old ones, and that text after "Rem" still has no effect.